The archive side currently shows a flat list. Registrations should instead sit indented under a line naming their bank, so users can see which bank each registration belongs to.

The main-window history tests have to keep working with this grouped layout. Deleting entries still pads the bank back with an empty slot, and the tests should check that through undo and redo.

The helper archiveTexts in MainWindowHistoryTest walks archiveSide().list() by index and calls lineText(i) for each row. Once the archive groups registrations under bank lines, lineText probably indents the registration rows and formats bank rows in its own way. Comparing against that text would make the history tests depend on display formatting. So I build the strings straight from each ArchiveEntry. A category row gives categoryName, a bank line gives bankTitle, and anything else gives record.title(). With bank titles in the list, the tests can still check ordering and membership without leading whitespace getting in the way.

In the delete test, after two entries are removed, slot 1 of the registration side is padded again. The check today compares record.title() with an empty string. That is weak: a non-empty record could have a blank title and still pass. I assert record.isEmpty() after the delete and again after redo, so the test proves the slot really went back to padding. The undo and redo tooltip checks and the isModified checks stay as they are. I still need to look at the other archive assertions that call archiveTexts. If a bank line now sits before its registrations, their expected vectors probably need to include the bank titles.